JSON import always opens and closes its own transaction. A caller that already has a transaction open cannot run an import as one step of a larger unit of work. Importing should join a transaction that is already open and leave the commit or rollback to the caller. When nothing is open, it should still commit on success and roll back on failure. The error messages users see today should stay exactly as they are.

Today ImportJson calls connection.Begin() unconditionally. It wraps the archive and link import in a try block, tracks a failed flag, rolls back on failure and commits at the end. If the caller has already begun a transaction, that Begin probably fails or clashes with it, and the import would also commit or roll back work it does not own. The admin code already has a helper, InTransaction, which begins only when connection.InTransaction() is false. It commits or rolls back only in that case and otherwise just passes the result back. It sits in an anonymous namespace, though, so I will move it into quorvin::admin, declare it in the admin header with a short comment and add the <functional> include there. Keeping one implementation is better than copying the own-or-join logic into the import code, where the two copies could drift apart.

ImportJson then hands a lambda to admin::InTransaction. The lambda keeps the borrowed shared_ptr, the store and the same catch clauses that set error. It returns true on success and false after a catch. Begin and Commit failures still report connection.LastError(). When the import joins an outer transaction and fails, nothing is rolled back here; error is set and the caller decides. Tests should check three things. A standalone import commits. A failing import leaves no rows and reports the same message. An import inside an open transaction leaves that transaction open, so an outer rollback discards everything.